The test helper's own X connection is hard to read and easy to get wrong. Each query fetches a reply, and sometimes an error too, and then frees every one of them by hand at the end. That forces the code to build its result in a local variable first, so it can never return early. The helper should give the same answers as now: atoms, 32-bit property values, a client's inside rectangle and its framed rectangle. It should do so with less memory bookkeeping, so that a new early return can't leak or skip a free.

Today `Xconn::atom`, `cardinals` and `inside` all work the same way. Each sends a request, takes the reply pointer, computes a value into a local, calls `std::free` on everything it got, and only then returns. `cardinals` and `inside` also pass an `xcb_generic_error_t**` and free the error afterwards, even though they never look at it. `inside` juggles two replies and two errors, with four frees at the bottom. None of it is wrong, but the single-exit shape exists only so the frees run, and adding any early return would leak.

I want the replies to free themselves. A small template, `freed`, that wraps a pointer in a `std::unique_ptr` with `&std::free` as its deleter does the job. It matches the `owned` helper the other client class in these tests already uses, so the style stays consistent. I'm keeping it as a free function next to the class rather than a member, because nothing about it depends on the connection. Once replies are owned, each function can return as soon as it knows the answer. `cardinals` returns an empty vector when the reply is missing or isn't format 32, and otherwise builds the vector straight from the data range. `inside` returns `std::nullopt` if either reply is missing.

The errors are the part I'm actually deciding. I could keep the out-parameters and wrap them in `freed` too, but nothing reads them. If I pass `nullptr` instead, xcb sends a checked request's error to the connection's event queue. This connection never polls its queue, so those errors just sit there unread. For a short-lived test connection that's acceptable, and it drops half the bookkeeping. I'll say so in the class comment so nobody is surprised later. The cost is that errors from, say, querying a window that has gone away pile up in the queue rather than being freed at once. I think that's fine for a test's lifetime, though anyone who later adds event reading to `Xconn` would need to know.

`framed` gets simpler too. Its early return for a missing inside and its check on the extents can become one condition: if either is absent, return `in` as it is. One edge case follows from that. `cardinals` now runs even when `inside` has failed. That costs an extra round trip on a dead window, and maybe one more unread error in the queue, but the answer is unchanged. A missing inside still gives `std::nullopt`, and a missing or wrong-length `_NET_FRAME_EXTENTS` still gives the bare inside. The order of the extents (left, right, top, bottom) and the call to `adjusted` stay exactly as they are. `pumpFor` I'm only folding onto one line.

Callers shouldn't need to change, since every signature stays the same. It's worth checking that nothing else in the test relied on the error pointers or on `Xconn`'s event queue being empty. The other test client is getting a similar tidy-up at the same time, folding its repeated fake-input calls and its count lookups into shared helpers. That work is separate from this file.

No new test is needed because behaviour is meant to stay identical. The existing tests that call `framed` and `inside` on managed windows should pass unchanged. The cases that matter are a window without frame extents, which should still report just its inside, and a window that has been destroyed, which should still report nothing rather than crash.